When a terminating signal arrives before shutdown has been handed over, or arrives a second time, the program currently exits with status 128 plus the signal number. The shell, the parent process and any core-dump handling cannot tell this apart from a normal exit with that code. The program should instead end the way the signal itself would end it, so that waiters see the real signal as the cause.

Right now `SignalWatcher::Take` calls `_exit(128 + signal)` when nobody has taken over shutdown yet, or when shutdown is already in progress. That copies the number a shell would print, but a parent calling waitpid sees WIFEXITED instead of WIFSIGNALED. A second signal sent to force the program down then looks like an ordinary exit code, and SIGQUIT never produces a core. The watcher thread most likely receives signals through a blocked mask, so simply re-raising the signal would do nothing.

My plan is a small helper that resets the signal to SIG_DFL, unblocks only that signal in the calling thread with pthread_sigmask, and raises it. Raising it this way applies the default action right there in the watcher thread, while the rest of the process still has it blocked. If raise returns anyway, for example because the default action is to ignore, the helper still falls back to `_exit(128 + signal)` and is marked noreturn. I keep the call under the lock because nothing after it runs. A test should fork, send the signal to the child before handover and then twice after, and check that WIFSIGNALED holds and WTERMSIG equals the signal sent.